The script-driven test runner lets a script create grids without limit, and the checks after every call slow down as grids pile up. Cap how many grids can be live at once. Keep enough of them to still make the grid table grow several times.

Right now kCallCreateGrid in TScriptRun::Step reads a slot byte, calls exports_.CreateGrid(), and on a non-negative handle appends it to liveGrids_. Nothing stops a script from repeating this call. The checks that run after every call probably walk liveGrids_, so a long script that keeps creating grids makes each step slower. That wastes run time without exercising anything new.

I'll add a constant kMaxLiveGrids of 16 beside kSlots. In the create case, I'll return early when liveGrids_.size() has reached it. I still consume the slot byte first, so the script's byte stream advances the same way whether the call is skipped or not. The slot also stays unchanged on a skip, so later calls still see the old handle. Capping on liveGrids_ rather than on the number of create calls means destroying grids frees room again. Sixteen should still be enough to make the table grow a few times, but it's worth checking the table's initial size to confirm that. A test should show that a seventeenth create while sixteen grids are live leaves the slot untouched.